When the process runs out of descriptors, the link server's accept fails immediately on every call and the pending connection stays in the backlog, so the server spins. Peers that vanish silently, for example through power loss or a cut cable, also hold connections forever. The server should refuse such connections cleanly, report why, and detect dead peers.

Today acceptTcp in this header returns kNoSocket on any failure other than EINTR or ECONNABORTED. A caller can't tell "listener shut down" from "no descriptor free", and on EMFILE/ENFILE the connection stays queued, so each retry fails at once. I want the header to promise that a connection arriving during a shortage is closed at once, so its peer sees the end. The reason goes into an optional refusal string, and the listener stays usable. Defaulting the argument to nullptr keeps existing callers compiling. On POSIX, a spare /dev/null descriptor held under a mutex makes this possible. On Windows, WSAEMFILE/WSAENOBUFS only set the reason.

A blocking read never notices a peer that went away without a word. So I'm adding keepAlive(socket, idleSeconds). It sets keepalive with a 1-second interval and, on POSIX, 3 probes plus TCP_USER_TIMEOUT, so unacknowledged sends also end the connection. Tests should check that a refusal leaves the listener accepting afterwards, and that shutdown still yields kNoSocket with the refusal string untouched.